Batch runs stop cleanly on Ctrl-C, but a termination request such as a plain kill ends the program at once, leaving the scratch folder behind and no summary written. SIGTERM should behave like Ctrl-C. Files whose runs never began because of the interruption should also be reported as interrupted, not as finished.

Today `OnInterrupt` sets `BatchInterrupted` and resets only SIGINT to the default, and `TInterruptHandler` keeps one saved handler, `previous_`, for SIGINT. SIGTERM is never caught, so it kills the process before the scratch folder goes or the summary is written. I want the same handler installed for SIGTERM too. That needs a second saved pointer, `previousTerminate_`, so the guard can put back whatever SIGTERM had before, just as it does for SIGINT. The handler should reset both signals to the default on the first signal, so a second one of either kind still ends the program at once. I also have to update the comment on `BatchInterrupted`.

Separately, `TFileOutcome` only has `reachedEnd`, which defaults to true. A file whose requested Start never began because the interruption came first would look finished. I am adding an `interrupted` flag so the summary code can say what really happened. The batch code that fills in outcomes and writes the summary probably needs a look so it sets and reports this flag. A test should send SIGTERM to a long batch, then check that the scratch folder is gone, that a summary exists, and that files not yet started are marked interrupted.